The JSON parser misreads numbers written in exponent form. A value like 1e5 comes back as the integer 1, and an uppercase exponent such as 1E5 is not taken as part of the number at all. Exponent numbers should parse to the correct double value.

Today `readNumber` scans characters while `isNumberUnit` accepts them: digits, '+', '-', '.', and lowercase 'e'. While scanning it sets `point` only when it sees a '.'. So for 1e5 the whole token is consumed, but `point` stays false. The value is probably then handed to an integer parse, which stops at the 'e' and returns 1. Uppercase 'E' is worse: `isNumberUnit` rejects it, so the scan ends at 1 and leaves "E5" behind for the caller to trip over.

The fix is to treat an exponent the same as a fraction, since either one makes the value a double. I add 'E' to `isNumberUnit`, and I set `point` on '.', 'e' or 'E'. That is simpler than adding a separate exponent flag, because the only thing that matters afterward is whether to take the double path. I'll note the reason in a comment, since the flag name `point` now says less than it means. Tests should check that 1e5, 1E5, 2.5e-3 and 1E+2 come back as correct doubles, and that plain integers still parse as integers.